When the report engine loads a subreport for the CV pass, it resolves the file path with its own inline rules. Other report files are probably located through the engine's shared lookup. Subreport paths should resolve the same way wherever they are used, so they behave consistently.

Today CvLoadSubreport copies El.SubReportFile into Path and returns nullptr if it is empty. If the path is relative and E.ReportFile() is set, it joins the path onto the directory of the main report, then checks FileExists. That is a private copy of path resolution. Any other rules the engine applies to report files, such as search directories or hooks, are probably skipped here. I'd rather call one engine-level resolver, E.ResolveReportFile, with a kind tag rfkSubreport, than keep patching this local logic. The kind tag lets the resolver treat subreports differently from other references if it needs to. The resolver itself and the rfkSubreport tag are new on the engine side, so they have to be added there.

After resolving, I still return nullptr when the result is empty or missing on disk. That covers both an empty SubReportFile and a resolver that gives up. The depth check against kMaxSubreportDepth and the chain reporting stay as they are. Tests should pin down three cases: a relative subreport is found next to the main report, an absolute path is left untouched, and an empty or missing file yields nullptr.